The hashtag and cashtag (symbol) extraction entry points in TweetText are near-duplicates. Each kind has two overloads. One takes only text plus a flag saying whether to check for URL overlap. The other takes text plus URL entities the caller already has. The four bodies repeat the same view setup, empty check and URL gathering, and differ only in which extractor they call. Any fix to that shared preamble must be made twice and can drift between hashtags and cashtags. I want one shared path for both kinds, with the public signatures and behaviour left exactly as they are.

Right now hashtagsInText and symbolsInText each build an ICU view of the input with icuView. If the view is missing or empty they return nothing. Otherwise they collect URLs with urlsIn when checkingURLOverlap is set, or use an empty vector when it is not, and then call hashtagsIn or symbolsIn. The overloads that take withURLEntities skip the empty check and the URL gathering. They just return an empty vector when the view fails, or else forward the caller's URLs. The hashtag and symbol versions match character for character apart from the extractor name.

Both extractors share one shape: they take an icu::UnicodeString and a span of URL entities, and they return a vector of TweetTextEntity. So I can pass the extractor in as a plain function pointer and write each preamble once, in an anonymous namespace. One helper handles the "find our own URLs" case and one handles the "caller gives URLs" case. The public methods then become one-line forwards. I prefer a function pointer to a template or std::function here. The extractors are free functions with identical signatures, so a pointer type carries no extra cost and keeps the helpers out of the header. A named alias for that pointer type also documents what these two kinds have in common: they give way to URLs they overlap. Mentions and plain URL extraction don't fit that shape, so they stay as they are.

The edge cases must carry over exactly. The own-URLs path must still return early on an empty view, before it spends time on urlsIn. The given-URLs path has never had that empty check, and I won't add one, because it just hands whatever view it gets to the extractor. If checkingURLOverlap is false, the extractor should still receive an empty vector, not skip the call.

No public signature changes, so callers and the header probably need nothing. Tests should pin down that both kinds give identical results before and after the change. That means empty text; hashtags and cashtags inside a URL, both with overlap checking on and off; and the overload that takes URLs, given an explicit span that suppresses a match the text alone would yield.